The per-folder metadata needs a proper JSON sidecar, stored next to the XMP files. Today the code has no way to tell whether a record or its IPTC block actually holds anything. It cannot compare two records to skip a save when nothing changed. It also has no shared rule for when a crop means "the whole frame". Saving and reopening large folders should write only what matters and stay consistent.

Right now IptcData, ImageMeta and CropRect are plain structs with no comparison. The comment on color lists only values 1 to 5 and does not say what happens to other values. Nothing decides whether a record is empty. The sidecar writer and reader will need all of that. Equality lets a save compare a new map of entries against what was last written and skip work, which matters with ten thousand photos. I'm using defaulted operator== so the comparison follows the fields and never drifts. I'm adding has_any_field for IPTC, where an empty keyword still counts. I'm adding has_content for a record, where the artistic and technical scores and the rating comment alone don't count, so such records aren't kept. I'm adding a SidecarFile that maps entry names, as paths relative to the folder, to records. I'm also noting that field order fixes the JSON key order and the array form, so reordering fields later becomes a format change.

For crops, is_full_frame treats left and top at most 0.001, and right and bottom at least 0.999, as "no crop", compared in single precision. A NaN component must make it a crop, because comparisons with NaN are false. The XMP reader's clamp keeps NaN, so this rule has to handle it. Color values outside 1 to 5 are kept as they are. Tests should pin down the edges at exactly 0.001 and 0.999, NaN in each component, a record holding only a comment, and an empty keyword.